The update folder scanner has several problems. If another update is renamed onto a file's name while that file is being read, the new update is deleted unread. A file that is queued but cannot be deleted is passed over without any message. A folder holding thousands of passed-over files makes every scan tick slow. Files still being written that sit behind a lower file we are waiting for only start their own wait after that file is done. I want no update lost, each undeletable file reported once with the cause, and scans that stay cheap.

Today `ScanUpdateFolder` lists the folder and then loops. On each pass, `Lowest` walks the whole listing to find the lowest-numbered candidate that is not a folder, not already in `tried` and not passed over. The result goes to `TryToTake`. If the file is passed over, it is added to `tried` and the walk starts again. Each walk is linear, and the `tried` lookup inside it is linear as well. A candidate that beats the best so far also calls `IsPassedOver`, which stats a passed-over file on every call. With thousands of passed-over files, one tick costs quadratic work plus a stat per entry per pass.

I'll move the scan into its own `TakeLowestFile`. It refreshes the `SeenInScan` marks in one pass over the listing and collects (number, index) pairs for non-folders numbered below `NoNumber`. Then it sorts them once. Sorting pairs keeps the old rule that the lowest number wins and the first listed wins a tie, because the index breaks ties. I'd rather do this than keep `Lowest` and make `tried` a set: the order is fixed for the tick, so sorting once is the obvious shape. On top of that, `IsPassedOver` only re-stats an entry if a second has passed since its last check. In between, it trusts the record, which means it stops being const.

The walk keeps the old meaning: a passed-over file lets the next one have its turn, and a taken or vanished file ends the tick. The new part is waiting. When the lowest file is still being written, the old code stopped, so files behind it that were also being written only began their wait timers later. Now `TryToTake` gets `mayTake`. After the first `Wait`, later files are opened only to learn their state. A file still being written starts its wait and the walk goes on. A file that opens cleanly returns `Ready`, is not read, and ends the walk, so nothing jumps ahead of a lower file. One subtlety: `chosen` is recomputed on every outcome that is not passed over, so a `Vanished` after a `Wait` still sets the count caption. That matches the old rule, where a vanished outcome is what updates the caption. I need to check that a `Ready` return, which skips the `FBeingWritten.erase`, leaves no stale state. The opened file should close when `file` goes out of scope.

Deletion has a real data-loss case. Between reading and `unlink`, the sibling program can rename a fresh update onto the same name, and we would delete that new update unread. I'll ask the open file whether the path still names it, using the new `IsStillAt` on the update file, which compares device and inode. I'll only unlink if it does. Otherwise the new file stays for the next tick.

If unlink fails, the file is still passed over so it is queued once. It now gets a reason built from `strerror(errno)`, and errno has to be read before anything else can clobber it. `PassOver` now remembers the last reason it reported and tells `OnPassedOver` only when a file is newly passed over or its reason changes. This replaces the old convention that an empty reason meant silence. `TPassedOver` therefore needs `Reason` and `Checked` fields, and the header needs the new declarations and the `Ready` enumerator.

Tests should pin down several things. A name renamed over during a read survives. The update file test for `IsStillAt` already covers the low-level check. An undeletable file is reported once, not once per tick. Ties go to the first listed file. Numbers of `NoNumber` and above are never taken. Two files being written start waiting on the same tick, while a ready file behind a waited-for one is not taken early. A passed-over file that changes is retried within about a second.